The moon widget repaints every minute even though the moon picture almost never changes from one minute to the next. The tick gives the widget a new date each minute, the moon's repaint counter moves, and the widget schedules a repaint. Each repaint also seems to decode the moon picture resource again. The widget should only repaint when the picture it shows has actually changed. This avoids pointless work on an idle clock-like widget.

Today `MoonWidget::Refresh` compares `shownRepaint_` with `moon_.RepaintCount()`. Whenever the counter moves it calls `update()`. A new date from the tick bumps that counter every minute, but the shadow moves by a pixel only over hours, so most of those paints redraw the same image. On top of that, `LoadMoonPicture` decodes the resource from scratch on each call. Each minute's recompute probably goes through it.

I'll keep the counter check as a cheap first gate. Behind it I'll keep a copy of the last shown bitmap, `shownPicture_`, and compare its width, height and pixels with `moon_.Picture()`. I only store the new picture and call `update()` when they differ. I prefer this to guessing from the date, such as only repainting when the phase step changes, because comparing the finished bitmap is exact. It also covers style and size changes.

`LoadMoonPicture` gets a cache keyed by name that sits in front of a private decode function, so each picture is decoded once. The cache is a map with a transparent comparator, so a `string_view` lookup works.

For the test, a subclass of the widget counts `paintEvent` calls. Moving the date by one minute must give zero paints. A jump of several days must give exactly one paint, and `picture()` must then match `ToQImage(moon().Picture())`. Showing a widget means the `QApplication` in the test should never be destroyed, because Qt statics may be torn down first at exit. So I'll allocate it with `new` and not hold it in a `unique_ptr`.